wzcompare can only compare one pair of reports. Checking many machines against a known-good report, or collecting every report's files and devices into one table, means scripting around it. Add `--baseline GOOD` and `--table` (each with `--json`) for many reports. Also make the JSON reader accept reports that give the file and module versions as numbers as well as text.

The JSON reader lists the members a file entry may carry in FILE_MEMBERS: path, found, the version texts, sha256, signature, relative and so on. Reports that also give `file_version_numbers` and `module_info_version_numbers` have members the set does not know, and the reader probably turns them away. How FILE_MEMBERS is enforced still needs a look. These numbers only repeat what the version texts already say, so the fix is to accept them and not read them. Comparing them would just report every version change twice. A test should load a JSON report with both members, check that it is read, and check that it compares equal to the same report without them.

This file also holds changes_json, placed next to the reader so the JSON library is compiled in one spot. The printing is about to grow: baseline summaries, per-report headings, and table rows as JSON lines. So I am moving changes_json, together with changes_text, into a printing module of its own, and taking both declarations out of report_compare.h. That module includes nlohmann itself, which gives up the single compile spot but keeps the reader about reading only. The JSON output must stay byte-for-byte the same: ordered members, "order" only when set, null for a missing value, invalid UTF-8 replaced with U+FFFD, two-space indent, and a trailing newline. A test should pin that down.